The vantor-plot program's main header mixes two jobs. It describes the command line: the options struct and the parser that fills it. It also covers the run's files and the outputs written for a run. Anyone who only needs the parsed options has to pull in all of the run and output declarations. The command line should sit apart and be usable on its own. The program's behaviour, exit codes and file outputs must stay exactly as they are.

Right now this header declares the exit codes, the `plot_options` struct and `parse_command_line` next to the run-file types such as `run_names`. The struct is the only reason the header includes `picture_options.h` and `<vector>`. I want the options struct and the parser in their own header, `plot/cli/options.h`. This header then includes that one, so every current user of `plot_options` keeps compiling without edits. I'm not moving the run-file declarations out instead, because they belong with what the program reads and writes. The command line is the piece with a clear edge of its own. I'll say where it now lives in the top comment. The exit codes stay here, since they describe how the program ends rather than how it parses arguments.

The new header has to carry what I drop from this one: `<vector>`, and the `picture_options` include that the `picture` member needs. The parser's definition probably needs to move into a matching source file, and the build list will need that file. I still need to check whether anything relied on this header for `<vector>` or `picture_options.h` indirectly. `<span>`, `<string>` and `<string_view>` stay because other declarations here may use them. Tests should confirm that `parse_command_line` still fills the same fields, `case_range`, `compare` with `runs` and `labels`, and `help`/`version`. They should also confirm it still returns false with a message on a usage error, and that a test including only the new header compiles.